Volume enumeration looks up a single disk by its node name, but to do so it builds the full list of scannable sysfs disks. On machines with hundreds of loop devices, that list reads every device for one answer. Finding one disk by name should read only that disk, and it must agree exactly with what the full listing reports.

Right now CEnumVolume::ExecEnum calls ListSysfsDisks, which walks sysfsRoot/block up to kMaxEntries. For each entry it reads optical status, the loop backing file, size, dev, logical block size, ro, model, bus type and every partition. Only then does it scan the vector for a matching name. The cost grows with the number of devices, and nearly all of that work is thrown away. I'll add a lookup that takes a name and returns an optional disk. It walks the same directory but skips entries cheaply, using IsLeftOutByName and the NodeName comparison, before doing the expensive reads. Node names differ from kernel names for dm and md devices, so the lookup has to compare on NodeName and not on the directory name.

To keep the lookup and the listing in agreement, I'll move the per-disk reading into one shared ReadSysfsDisk helper and have both callers use it. If a matching entry fails to read, the search continues. The test should build dm, loop and ram devices, then check that every listed disk is found with the same kernel name, size and partition count. It should also check that kernel names hidden behind node names, unused loops, ram devices, absent names and the empty name all come back empty.